The test that checks the server sends no refusal notice after a denied device-list request just sleeps 300 ms and then counts prompts. The check is slow and proves nothing if the server answers later. It should instead wait for a definite point after which any server reply must already have arrived.

Right now the test confirms the "浏览权限等级不够,请联系管理员" prompt and the empty list. Then it calls QTest::qWait(300) and asserts the prompter count is still shownBefore + 1. A slow server or a loaded machine could deliver a refusal notice after that window, so the test passes while hiding the very message it is meant to catch. It also costs fixed time on every run.

My plan is to have the client send a version check (code::kVersion, empty payload) through ui.client->sender. The connection keeps messages in order, and the server answers in order, so the version reply comes after whatever it would have said to the earlier request. I'll wait with QTRY_COMPARE_WITH_TIMEOUT for exactly shownBefore + 2 prompts, allowing up to 10000 ms. The last prompt must be "提示：当前版本为最新版本". Any refusal notice would bump the count or displace that text, so the test would fail. The loopback-server tests already use a marker helper for this, but this test runs against the real server, so I use the real version reply as the marker. The deviceIndex check stays as it is.